When a member call's first candidate is private and hidden from the caller (Rust without `pub` outside its crate, or a `private` Java, Kotlin or C# member outside its file), the call now falls through to the next member of that name by id. That member can belong to any type. So a `close()` on a StringBuilder links to an unrelated class's `close`, and `p.help()` links to whichever `help` has the lower id. In that fallback, the call should reach only a member of a type the caller names and has in view. If there is no such member, or more than one, there should be no edge.

Today the visibility rule works as a filter in front of the old ordering. Candidates the caller may not name are dropped, and the call takes whatever comes next by id. That is right when the private member sits beside a public one of the same class. It is wrong when the next survivor belongs to some other type. `sb.close()` on a StringBuilder in a file that imports a class with a private `close` ends up pointing at B.close. A Rust test that imports the help module gets Arg::short even though it never imports Arg. Two public `help` methods, on Arg and on PossibleValue, are settled by id alone. Hiding removes the one target the old order trusted, and nothing then asks whether the replacement makes sense for this caller.

So when hiding has taken out the member the call would have gone to, I want to accept a survivor only if two things hold. First, the caller names the type the survivor belongs to. Second, that type's file is in view: the caller's own file, a file its imports resolve to, or one of the preferred files. If exactly one survivor passes, the call goes there. Otherwise there is no edge. I considered reusing receiver type inference instead, but that knows nothing of Rust `use` paths or Java heads. Checking whether the word appears in the caller's body is cheap, and the reference words are already collected per file. I'll sort the (symbol position, word) pairs lazily on the CallerFile, the first time they are asked for, so files that never hit this path pay nothing.

The owning type's name comes from the symbol's nearest qualifier when that qualifier is no module, so the scope tables need to expose it. Failing that, it comes from the parent symbol's name. In Java, C# and Kotlin a caller can use an inherited method with no receiver at all, so "names" must also cover classes around the caller and the types they extend or implement, as far as their heads tell. That lineage is computed once per caller into scratch. For Rust I also want the names that the file's `use` paths end in, kept sorted, so that a type re-exported at the crate root still counts as imported.

The edge cases come down to what stays the same. The fallback applies only where hiding actually removed the old target. Calls with no hidden first candidate keep the old order, and so do private members reached within their own file or crate. A trait impl's method has no `pub` and must stay open. Kotlin and C# imports lead to no file, so whether the private member comes first depends purely on id order. Where it does not come first, the old result stands.

The test repository needs reshaping so that the old order really does put the private member first. Java classes move into packages with real imports: one file imports A and calls `close` on a StringBuilder, another imports both A and B and names B, and a subclass of B calls `close()` bare. Rust tests import the format module so that its private `help` and `short` lead. I'm adding `value.rs` with PossibleValue, plus re-exports. Kotlin's C now extends an open B, and D.kt and D.cs call the method from a function of no class and a class that name nothing.

The tests should pin down several cases. `choice` goes only to PossibleValue::help. `unknown` and `both` get no edge. `named` without importing Arg gets no edge. The `build` chain reaches `new` and `short`. The Java StringBuilder call gets no edge, the imported-B call reaches B.close, and the inherited call reaches B.close. For Kotlin D.kt and C# D.cs, the expected result depends on ids: I'll compute whether the private member's id is lower than the public one's. If it is, I expect no edge; if not, I expect the public member, as before.